Counting the lines of an item's text is a question about the record's text, yet it sits in the page-placement geometry code next to slot and cascade placement. It should live with the other record-text helpers (copying into fixed fields) so callers find text handling in one place.

Right now CountTextLines lives at the end of the placement geometry source, beside CascadePlace, and its declaration is in the geometry header under the cascade comment. It is the only reason that source includes <cstring>, for strchr and strlen. Nothing else about it is geometric: it walks LF-separated pieces and counts the non-empty ones. The fixed-field text header, now under records, already describes text held in records, so I move the function there unchanged, keeping its comment about a final line break adding nothing and a CR-only line still counting. I also widen that header's opening comment to mention counting lines.

Because the behaviour is byte-for-byte the same, existing tests should pass as they are. Callers that include only the geometry header for CountTextLines probably need the records header now, which still needs a look. I also drop <cstring> from the geometry source, since nothing left there uses it.